When a run reloads or renumbers the sessions table while the sessions page is shown, the rows lose the order chosen in the page title. The user's current line also jumps elsewhere. The page should keep its ordering, numbered 1..n, and stay on the same line.

Today TMarcoDatos::CargarTablaAsig just calls the global loader, and RenumerarTablaAsig numbers the rows in whatever order the table has. Either way the cursor ends up wherever the reload or numbering leaves it. I need a small helper next to Renumerar and RenumerarComo that makes the row with a given ID current. The callers remember the ID before reloading, because a bookmark probably does not survive a reload. Bookmarks are enough for the renumbering path, which does not reload. The helper returns early for a negative ID or an inactive table, so callers can pass -1 when there was no line.

The scan walks the table from First under GuardaControles. If the ID is not found, it goes back to the bookmark taken before the scan, if that is still valid. The final GotoBookmark to the found row happens after the guard's scope closes, probably so the grid sees the move once controls are restored. Using Locate might look simpler, but I want to match on the ID field's integer value directly. Tests should check that a reload on the sessions page keeps the title order and the same line, and that a vanished ID leaves the cursor where it was before the scan.